If a mod's name contains something that looks like a Qt placeholder, such as "bad %2", the launch check's "metadata can't be parsed at line N" warning comes out garbled. The mod name should appear verbatim, and the line number should stay correct.

The describe() function builds the broken-metadata-with-line message by chaining QString::arg: kBrokenMetadataLine.arg(mod).arg(finding.errorLine). The first arg substitutes the mod name into %1, and the second arg then scans the resulting string for the lowest-numbered remaining marker. If the name itself contains "%2", that marker gets filled with the line number, along with every other occurrence of that lowest-numbered marker, including the template's own line placeholder. The multi-argument overload arg(mod, QString::number(finding.errorLine)) substitutes both placeholders in a single pass, so text inside the mod name is never re-scanned. The other branches, kBrokenArchive and kBrokenMetadata, take only one arg, so they are probably not affected, though other chained arg calls in the file still need a look.

For the test, I rename the "broken metadata, cancelled" fixture to mods/bad %2 and expect the message to read "「bad %2」的元数据文件第3行无法解析". That checks that the name survives literally and that the line number 3 still lands in its proper slot.